The machine list report needs fixing. The machine table should be opened exclusively under the alias the report template uses, the work area the caller had selected should be restored afterwards, and a missing template should be reported by its full path so users can locate it.

Today FR_LISTA hands everything to nalozi::SHOW_TABLE_LIST with the template name, the table and the title. That helper hides how the table is opened, which alias the report engine sees, and whether the caller's work area comes back. The machine template probably refers to its data as "REG", and I need those details under control for this one report. I can't tell whether changing the shared helper would break other callers, so I leave it alone and spell the steps out here.

An rt::AreaKeeper guards the previous area. nalozi::ENGINE_FILES_PRESENT checks the template first, and its message names the missing file by full path. app::USE_OR_NOTICE opens MASHINE exclusively as "REG" and shows its own notice if that fails. After that I go to the top, call SHOW_ENGINE_LIST with {"REG"}, then select and close REG. Both early exits return false and open nothing. A test should cover three cases: the missing template, a table already held open elsewhere, and that the original area is selected again afterwards.